Two problems with the item list editor's load and save messages. First, when a UTF-16 file ends in a single stray byte, the load warning, the save question and the status mark all say the text was cut at a NUL byte. That is wrong and confuses the user. They should say instead that the odd last byte is not a whole character and that a save drops it. Second, a save can write a file many times larger than the one loaded, because deep trees repeat their parents' names on every line. It can even fill the disk. Such a save should first ask the user to confirm.

Today the window has its own private WarnIfCut. It checks the document's CutAt and picks between STextCut and STextCutKept, and both of those texts speak of a NUL byte. AskDropCutTailBox always formats SDropCutTailQuestion with a byte count. The document can now report CutAtOddByte, which means the text stopped at the odd last byte of a UTF-16 file rather than at a NUL. None of these messages looks at it, so users are told about a NUL that is not there.

I'll move WarnIfCut out of the window and into the dialogs module, next to the other message boxes. It will take the parent, the file name and the document, so the dialogs module needs the LxDocument header. Its choice of text will check the odd-byte case first, ahead of the "kept" and plain cut texts. This also removes the window's private member but leaves its stale comment. AskDropCutTailBox gets an OddByte flag. With the flag set it uses a question that names only the file, since "drops N bytes" reads oddly for one byte. The cut mark also needs the odd-byte text. Its visibility still follows DroppedOnSave() > 0, so I should check that an odd byte does count as dropped.

For large saves, the session's TSaveQuestions gets a LargeSave callback, and IsLargeSave decides when to call it: more than LargeSaveFactor times the loaded size and above LargeSaveMinimum. The dialog formats both sizes with QLocale::formattedDataSize, so the user reads "64.00 MiB" and not a raw byte count. Save is the only button besides the default, so the default writes nothing, like the other save questions. Tests should pin the IsLargeSave bounds: a negative LoadedBytes never asks, and both comparisons are strict. They should also pin the choice of warning text for an odd byte versus a NUL.